Screen-reader users get ambiguous names on the main window. Several parts speak the same words: the list, the category display and a wheel sector can all just say "Internet". The centre button says "Lancer" but not what it launches. The record panel is read as bare captions, one per line, and the flag that shows the record's language is not exposed at all. Every part should have a name that is unique on the window and says what it is. The record should read as natural sentences that include its language, and there should be a short summary that helps a reader pick an entry from the list.

Today `nom_lu` gives a sector its category's title. It gives the list and the category display that same title as shown, and the centre button only the verb of its action. `texte_fiche` takes a `Vue` and joins the panel's captions with newlines. `Role` has Bouton, Liste and Etiquette, so the flag has no role of its own. A reader moving through the window therefore hears the same title two or three times and cannot tell which part it is on. The panel sounds like a broken list rather than a description.

I'm making names unique by giving each part a prefix: "Rubrique" for sectors, "Liste : " and "Catégorie affichée : " for the two displays. The centre button reads as verb plus program, for example "Lancer Pinceau Magique 3". That name must come from the record state, not from the panel caption, because help mode writes over the panel while the button still acts on the record. The panel becomes sentences. Caption pairs are joined with commas, and each piece gets a full stop unless it already ends in a full stop, exclamation mark, question mark, colon or ellipsis, so nothing is doubled. Blank captions drop out, and the price's extra spaces are collapsed. `texte_fiche` needs the `Contexte` because the language depends on whether help mode is on. I'm adding `Role::Image` for the flag, `langue_lue` for its wording, and `resume_fiche` for a list-level summary. The summary is empty in help mode.

Tests should pin down the prefixed sector names and the displays with and without a category. They should check the centre button with a program name, including while help mode is on. They should check the panel sentence, that the flag is not exposed until shown, and that the shown flag's language appears in the panel text.